Whoever builds a language library has no way to get the full list of English texts it must translate. The string table only answers lookups by key. It should hand out every built-in key in a stable, sorted order, each with its English text, so translators and checking tools can see what a library has to cover.

CStringTable keeps the built-in English set and an overrides table. The public surface only offers text lookup, setOverrides, contains and parse. contains checks both tables, so nothing can list the English set alone or read an English entry once an override hides it. Now that CRLang loads a library whose translations replace the built-in entries they cover, with the rest staying English, someone has to be able to say which keys a library should cover. I add two static calls on the header. builtInKeys returns the built-in keys sorted, because a QHash has no stable order. builtInText returns the English value no matter what override is active.

I expose these two narrow calls instead of handing out the internal table, so callers cannot change it. I need QStringList included in the header. If a key is missing, builtInText should return an empty string, since that is what QHash::value gives. A test should check three things: the keys come back sorted, setOverrides leaves both results unchanged, and new keys such as "mainframe.toolbar" show up in the list.